The service looks up its settings in a profile (INI) file on every request, and each lookup reads the whole file again. That costs several system calls per request for files that almost never change. Answers should be reused while the file is unchanged. Any edit must still count on the very next read. This includes a longer value, a same-size rewrite with an older time, a copy that keeps its source's time, a deleted file, and a file replaced by a folder. Otherwise settings go stale silently, which is worse than being slow.

Today `ReadProfileString` reads the file anew on every call. On one platform it reads the whole file into memory, skips a BOM, and scans for the section and key. On Windows it goes through `GetPrivateProfileStringW`. Either way every call pays for opening and reading the file. The only test of freshness writes the file twice in a row and checks that the second value shows. That passes trivially while nothing is remembered.

The need comes from the caller. The service asks per request, so the cost is a full read each time where one look at the file's stamp would do. I want a small process-wide cache keyed by file name and by a query text built from section, key and default. Each part carries its length first, so that no two queries share a text.

The hard part is deciding when a remembered answer is still right. A timeout would let edits go unseen for a while. Trusting size plus write time alone fails for a copy that keeps its source's time at the same size. So the stamp has to carry more than that, probably the change time as well. An answer is also kept only when the stamp is settled: I take the clock before the look, because a file touched within the timestamp granularity could change again without the stamp moving.

Keeping answers needs a few other changes:
- The per-platform readers become the "read the file itself" step. They report whether the file was actually read, so that a default given for an unreadable file is probably not remembered.
- On Windows I hold the file open with full sharing while the system reader runs, so the answer comes from the file.
- When there is no stamp at all, because the file is gone, the cache entry is dropped and the default comes back.
- The cache is bounded per file and in file count, and it starts afresh past those bounds.
- The header comment says answers are given again from memory while the stamp shows the file unchanged.

The test has to make the cache actually engage, or it proves nothing. I write each case's file with a write time an hour in the past and then wait 300 ms, so that the stamps are settled by the first read. Then for each case I read twice and expect "1111" both times; the second read is probably served from memory. Next I apply the edit and expect the new answer at once. The cases are:
- a longer value, "22222";
- a same-size "2222" with its time set a minute before the first time;
- a same-size "2222" with its time set back to exactly the first time, where only the change time tells;
- deletion, giving the default "8080";
- removal and a folder created at the same path, giving "8080".

`SCOPED_TRACE` names the case in any failure. The old two-write test is covered by the longer-value case, so it goes.